The prompt interface can only ask yes/no questions, so the quotation editor has no way to ask the three-way "save changes?" question, where Cancel stays put. Add a Yes/No/Cancel question in which closing the box counts as Cancel. Every prompt implementation, including the test doubles, must support it.

Today the prompts interface offers info, askYesNo, error, plain and the file dialogs. The editor's save question before discarding a quotation needs three outcomes, and a bool cannot carry Cancel. So I am adding a YesNoCancel enum next to FileDialogRequest and a pure virtual askYesNoCancel. A second call to askYesNo cannot stand in for it: that changes the wording and the number of boxes the user sees. The message-box implementation uses Yes as the default button and Cancel as the escape button. Anything other than clicking Yes or No comes back as Cancel, which is what the interface comment promises.

Because the method is pure virtual, every implementation has to change with it. In the test helper ScriptedPrompts that is this header, which gains a yesNoCancelAnswers queue mirroring yesNoAnswers. It records the message in shown, and an unscripted question fails the test and returns Cancel. RecordingPrompts logs an "ask3" line and returns Cancel. Tests should check that Cancel leaves the document untouched and that an unexpected question fails.